Each fighter and each of its nodes holds back-pointers to the running game and to the owning fighter. Because of this, a match cannot be copied or stepped on its own. Wall collision, the blood tick and the solver's key check all go through those pointers. We want the fighter body to be plain data: fighters and nodes should not point back at the game or at each other, and whatever match state the physics needs should come from the caller. Then a match can be copied and replayed, for example to compare a frame with and without the solver. The fighter tests should keep passing in that form.

Right now `man::setup` writes `node.game = game` and `node.owner = this` into every node. `man::collideWalls()` and `man::tickNodes()` call per-node methods that get the arena walls and the burst pool through those pointers. The fighters in `Game` live behind `std::unique_ptr<man>`, and so do the bursts. A body that points into a game cannot be copied into another game and stay correct. A fighter that points at itself breaks as soon as it is moved. So the pointers have to go. I'll pass what each call needs directly. The match goes to `collideWalls(const MatchState&)`, and `tick` gets the match plus `isRobot`, because `isRobot` was the only thing the node read from its owner. The other choice would be to re-seat the pointers after every copy. That is fragile, and it keeps the hidden coupling.

In these fighter tests, that means I drop the checks on `n.owner` and `n.game` from the setup test. Every `collideWalls()` becomes `collideWalls(game)`, for the whole body and for the loose nodes of a knocked-out fighter. The helper header has to build fighters as values, with `game.fighters[no] = man{}`, and it stops setting `m.game`. The ball tests stop filling `game.bursts` with `make_unique` and read the bursts by value.

The solver test currently sets `m.game` and pokes `game.frameInput.held` before calling `relax`. That no longer fits, since the key check probably moves up to the match's frame step. I'll rewrite it to copy a `MatchState`, step it to the pause point with different held keys, and compare the picture's fighter nodes against a frame stepped by hand with and without `relax`. The test should pin down that '1' with '8' skips the solver, that either key alone runs it, and that relaxing actually changes the result.